Choosing a test sequence from the main menu leaves no mark of where the test run starts and ends on the line's trace. That makes it hard to tell which trace traffic belongs to which run. Each test run should be bracketed on the trace, and the ordinary screens should stay as they are.

Today a MenuRow holds the key, the label, the run function, the Geometry flag and an optional init. The main loop finds the row, refreshes the geometry if the row asks for it, and calls row->run() directly. Nothing in the row tells a test apart from a screen. So the dispatch cannot wrap tests in start and end records without hard-coding keys.

I'll add a RowKind field to MenuRow, defaulting to Screen. Existing aggregate initialisers keep compiling that way, and only the test rows (6, 7, 8) need to say Test. Row 8 has no init, so it needs an explicit nullptr before the kind. I could key off the label or the run pointer instead, but that spreads knowledge of which rows are tests outside the table, and the rows already describe everything else. The loop then routes Test rows through a noted runner that takes the label. The row lookup has to happen earlier so the choice can be noted too. A test should check that only rows 6 to 8 carry Test, and that the quit row and the rows with no run still do nothing.